A name built from data fields comes out wrong when a field is long. Today each field that goes into an artboard or output file name is read into a fixed buffer that holds 255 bytes. Longer fields are cut at a byte count that can split a character. Fields should be read whole, and a name should keep as many whole characters of a field as it needs.

ReadNameFields now reads each slot's field into a char array of kFieldTextBytes and copies it out with strnlen. ReadField has been changed to fill a std::string, and the fixed-size field constants are going away. So I have to move this caller over too. I'll have ReadField write straight into (*fields)[slot], so the field lands in the slot with no extra copy. The old buffer bounded how much each field could add to a name. If a template repeats one token many times, an unbounded field could grow the name a great deal before it gets trimmed. So I cap each field after reading, and I do it in characters with abn::FirstCharacters, not in bytes, so a multibyte character is never split.

The cap is kNameFieldMaxChars = 255. That is more than an artboard name (99 characters) or a file name (251 bytes) keeps, so the final name's own trimming still decides the real length, and this cap only keeps the intermediate string small. Slots still stop at the first zero field number, and errors still return early. A test should check that a field longer than 255 bytes in multibyte text reaches the name whole up to the name's limit and never ends on a partial character.